The verify window and the details window each carry their own copy of the WM_CLOSE handling: wait for a running scan, store the placement, report a failure, then destroy the window. The copies can drift apart. Both windows should close through one shared path and behave exactly as they do today.

In TfrmVerify's WM_CLOSE branch, the handler first returns early if DeferClose() asks to wait for the scan. Otherwise it calls StorePlacement inside a try. On an exception it shows the error with the window as owner. Because that message box lets messages through, the main window may close meanwhile and take this window and this object with it, so the handler checks IsWindow and TWindow::FromHandle before touching FHandle again. Finally it calls DestroyWindow. TfrmDetails has the same block around FormClose. The base class that owns DeferClose is the natural home, so I am adding a CloseWindow(closing) there and passing each form's store step as a lambda. Every form then keeps the subtle check that the object is still alive.

The verify form's handler then shrinks to a call that captures this and runs StorePlacement. After CloseWindow returns, the handler returns 0 without touching members, which matters because the object may be gone. Tests should cover three cases. A close during a scan is deferred. A failing store still destroys the window. The owner closing while the error box is up causes no use of the freed object.